A drawing that is open must not change if another program rewrites or truncates its file on disk; saving it elsewhere must give back exactly what was opened. This is covered today only for small files, which are read fully into memory. Large drawings are handled differently when opened, so truncating one in place while it is open could corrupt the drawing or crash the program. Large files need the same guarantee, and the test must prove it for both small and large drawings.

The current test writes `test::asciiDxf(test::r2000Drawing())` to `site.dxf` and opens it through `files_.Open`. It then truncates the same path and writes a bare `  0\nEOF\n` over it. Last, it saves the open database to `copy.dxf` and compares with `EXPECT_EQ`. That drawing is small, so only the read-into-memory path runs. The intended design is that small files are read into memory and large ones are mapped where the system grants a lease on the file. For a mapped file, an in-place truncation by another writer is exactly the dangerous case: pages vanish or change under the open drawing. So the opening code probably has to map only when it holds a lease, and read the file otherwise. The threshold and lease handling are in the file-reading code, which still needs a look.

For the test, I build a large variant of the same drawing. I find the `{2, "ENTITIES"}` pair and insert 40000 POINT entities right after it. Each has its own handle, from 0x1000 upward via `HandleText`, and owner `1F`. I should check that those handles cannot collide with ones already in `r2000Drawing`. I should also check that the resulting size is actually above the mapping threshold. Otherwise the large case would just repeat the small one.

Then I loop over both texts with the same open, truncate, save and compare steps, using `SCOPED_TRACE(original.size())` to tell the two cases apart. The comparison becomes `EXPECT_TRUE(... == original)`, because on failure `EXPECT_EQ` would print megabytes of DXF. The path is reused across the loop. `writeFile` replaces the content, and each iteration's `db` is released at the end of its scope.